The main window of the programmer gives no way to look at memory contents. A user who wants to see what a hex file holds, or what is actually on the chip, has to read the chip out to a file and inspect it elsewhere. When VERIFY fails, the user learns only about the first difference. The user should be able to open a memory view from the window's context menu. The view should show the file and the chip, and after a failed verify it should list every difference. This makes diagnosing bad programming practical without leaving the application.

Today ProgrammerDialog is a QDialog that also implements JobControls. Its context menu offers "Read chip to file..." through ReadChipToFile, which goes through RunGuarded. RunJob shows the file's config word when a job completes, and otherwise does nothing extra. No part of the dialog can hand a chip image or a file image to another window.

I want a separate memory window that can reload the file, read the chip, and know which chip, file name and layout are in play. Giving that window direct access to the dialog's fields and ProgrammingJob would tangle the two. So the dialog will implement a small MemorySources interface: LoadFileImage, ReadChipImage, ShownChip, ShownFileName and ShownFormat.

LoadFileImage should take the controls into the fields first, as GO does. A DoDataExchange failure returns nothing. A FailureMessage is reported through person and then also returns nothing. ReadChipImage should reuse RunGuarded with RunRead(""), so notes, focus handling and stop signals behave as they do for other jobs. It returns LastRead only on Completed.

The dialog keeps the window in a QPointer, so that once Qt destroys the window the pointer reads as null rather than dangling. ShowMemoryWindow creates the window once, as a child of the dialog so the dialog's modality does not block it. It loads the file immediately if a name is entered. On later calls it just shows, raises and activates the existing window. OpenMemoryWindow exposes the pointer for tests.

In RunJob I record whether the outcome was a failed VERIFY whose last failure is a difference. Only then, and only if no ending signal arrived and the window exists and is visible, do I ask it to show all differences. This happens after RunGuarded returns, not inside the job callback.

Elsewhere:
- The menu needs a "Show memory..." entry.
- The file-dialog helpers need a save-target chooser that picks between INH8M and INH16M.
- The CLI gets a show operation, plus full difference listing after a failed verify.

Tests should pin down several things:
- The menu entry exists and opens exactly one window on repeated use.
- The file is shown on open when a name is set.
- ReadChipImage yields nothing on a failed read.
- A verify mismatch fills the open window's differences.
- A closed or hidden window is left alone.